The in-game options menu is only partly wired up. Its key and mouse handlers are empty placeholders, and the routines that open, load and free its pages still belong to the host. The mod should own the menu as static data, so players get working navigation and volume settings.

This header declares the shared callback and handler types that the host thunk rows and the mod's callbacks use, such as WinButtonHandler for window controls. Nothing here describes the menu yet. That is why D2CLIENT_InitMenuPage, D2CLIENT_Off63580 and D2CLIENT_Off635B0 are still UNTYPED. To type those thunks, and to let the mod fill its menu page and its 1,360-byte entries as static data, I need forward declarations of MenuPage, MenuItem and PanelRecord in this header. Their layouts live in records/OptionsMenu.h. I also need two function types: MenuEnableTest, which takes no arguments and returns non-zero when an entry can be selected, and MenuEntryHandler, which takes the entry and serves as the action, change, load and refresh handler.

Declaring them here rather than in each user keeps one definition for the thunk table and the menu code. For example, the BlendShadow load and change thunks can then be typed as MenuEntryHandler. I assume stdcall for both types, as elsewhere, and mark it unconfirmed against the host. A test should check the entry size and field offsets in the record header. It should also check that an entry's handler fields accept both the host thunks and the mod's own functions without casts.